Each row of the intake list is a fixed calorie figure for one basis of the food, either 100 g or one portion. The user cannot say they ate 250 g or half a portion, and the list shows nothing of the day's protein, fat, carbohydrate or salt. We want three things. Each row should carry an amount the user can edit, step up and down, or type for several rows at once. A food added again should come back at the amount last chosen for it. Beside the total there should be the day's P/F/C/salt sums and the PFC energy ratio, coloured against the adult targets of 日本人の食事摂取基準（2020年版）.

Today IntakeList holds a CalorieListModel of CalorieRow, the same row type the food search uses. Its add helper builds a row from a name, a kilocalorie value and a category, formatting the cell with splitdigit and a " kcal" suffix. The row has no notion of quantity and no nutrients. So the total is just a sum of fixed calorie values, and nothing more can be said about the day. The cause is structural: the intake list shares its row type with the lookup list, so it cannot grow fields that only make sense once a food has been eaten.

I am giving the intake list its own row type and model, IntakeRow and IntakeListModel, from an app/intakerow.h. A row knows its food's basis and nutrients (IntakeFood) and its chosen Amount. The shared row-storage code comes out of CalorieListModel. I could have tacked amount and nutrient fields onto CalorieRow, but the search results would then carry state they never use. Editing also needs columns and a delegate that belong only to the intake view. The old add(name, calory, category, policy) stays as an inline overload wrapping IntakeFood::of(calory, nullptr), so callers that only know kilocalories keep working.

For remembered amounts I am passing an optional LastAmounts pointer into the constructor, defaulting to null so tests and other users need not provide one. newRow asks it for the last amount of this category, name and basis unit, and falls back to the food's basis. Keying by unit matters: a stored gram amount must not be applied to a food measured in portions. Failing to persist an amount must not undo the edit. The list keeps the new amount and emits amountsNotKept with the error, and the controller can report it.

The bulk add of found foods now looks each food up in its table to get nutrients. It uses them only when the table's calorie value matches the found row's value, and otherwise falls back to a calories-only food. It also has to apply the duplicates policy against the existing rows plus those already accepted in this batch, because the new rows are appended together at the end rather than one at a time. Amount changes come in three forms: from the cell editor through the model's amountEdited signal, as +/- steps on the selected rows, or as typed text. Typed text must be a number within every selected row's unit range. If it is not, the whole change is refused with a message and false is returned; no partial update. typedAmountLabel builds the prompt from those ranges. All of these go through one applyAmounts so that recalculation, rowsChanged and saving happen once.

The balance is a plain value, PfcBalance::of(rows). It sums P, F, C and salt, and a nutrient stays unknown in the totals when no row knows it. It also counts rows with a nutrient unknown and computes whole-percent energy shares at 4/9/4 kcal per gram. When there is no energy, the percentages are all 0 and hasRatio is false. The targets are 13–20, 20–30 and 50–65 percent. calc() now emits balanceChanged beside totalChanged. The controller renders the shares with colour plus an arrow and sizes the amount and nutrient columns. The context menu gets an amount entry enabled when rows are selected.

Tests should pin down several things. The PFC percentages and Below/Within/Above at the target edges. Zero energy giving no ratio. Unknown nutrients counted in lacking. A remembered amount used only when the unit matches. A typed out-of-range value changing nothing and returning false. Duplicates within a single batch add respecting the policy. Lookup nutrients dropped when the calorie values disagree.